Relaxed-plan evaluation spends too much time on derived predicates. Every time a relaxed plan begins at a level, the level's rule counters are copied in full. Every added effect then runs a fresh derivation walk, even when an identical walk already happened. The wanted result is the same derived facts and costs at lower cost.

Right now, when derived predicates appear in preconditions, dg_action_cost memcpys the level's dp_num_prec into temp_dp_precs whenever a relaxed plan starts. enter_effect then calls calc_new_derived_predicates_from on that scratch copy for each added fact. The other code that fills the relaxed fact set does one of these two things each: apply_add runs the walk and compute_relaxed_fact_cost makes the copy. A copy costs gnum_dp_conn ints even when no effect ever touches a counter, and the same fact on the same counters repeats the same walk many times.

I am moving these call sites onto two entry points. temp_counters_copy_of defers the copy until something reads it, and derive_on_temp_counters can replay a recorded walk. The cost is an invariant: every place that changes a level's counters must first call note_level_dp_counters_changed. That covers initialize_dp_num_prec_vector, up_vectlevel, calc_all_derived_predicates and calc_new_derived_predicates. Any other place that writes temp_dp_precs or a level's counters directly still needs a look, because a write to temp_dp_precs must go through temp_counters() and a change to a level's counters must first call note_level_dp_counters_changed. A test should check that the derived facts and the heuristic values match the eager path, including after a level's counters change between plans.